The button page's seven tabs have no whole-page images for their ticked, plain and hover states, and there is no key setting panel with its sub-pages. Users need to open a panel for a key and pick combos, macros, basic or advanced settings.

This resource header currently defines dialog IDs such as IDD_STS_DLG and IDD_SUPPORT_DLG, plus the macro page's edit controls starting at IDC_MACRO_REPEAT 1000. There are no IDs for the tab strip's bitmaps or for a key setting panel, so the resource script and code cannot refer to them yet. I plan to draw the seven tabs from three whole-page bitmaps of 925 by 456, one per state (ticked, plain, hover), and clip the tab region from each. That avoids 21 separate per-tab images. The panel is a borderless popup. Its four sub-pages (single combo, macro set, base, advance) are empty child dialogs that the panel positions itself.

I'm using IDs 142–144 and 146–150. These must not clash with existing values like 170 and 171, and I still need to check the rest of the file for any use of 145 or these numbers. The .rc file also needs matching BITMAP and DIALOG entries, with the child dialogs marked WS_CHILD and no border. A test should confirm each ID loads and the sub-pages sit inside the panel.